The rebuild scan tests reach into the instance globals directly through `zvWNGV->maint.rbl` to read or set the force-scan word. That couples them to where the maintenance state happens to live inside the instance structure. The engine is moving that state behind its own maintenance-state accessor, and the rest of the maintenance code and tests are moving with it. This test file has to follow, so it keeps compiling and keeps checking the same force-scan behaviour without knowing the instance layout.

Today the scan tests touch `zvWNGV->maint.rbl.forcescan` in three places. The partial-record test sets it to 1 before calling `RBLDATX` on its own, so it can observe the tail value. The clean-file test first asserts that it is 0 and checks that `RBLDATX` then leaves the header count at offset 24 at zero and reports no progress. It then sets the word to 1 and expects the count to become 20 minus 2, with progress reported. All three accesses assume that `maint` is a member of `INSTGV`.

The rebuild code now reaches its state through `maint_state(g)`, which is declared in the maintenance-state header. Examples are `rs()`, `rerr`, `SETCBRBL` and `GETCBRBLST`. So the tests should use the same accessor and no longer name the member. I could keep a `maint` alias on the instance, but that would undo the decoupling. The other maint tests, such as sort, verify, carry and compaction, are being moved to the accessor too. The only thing this file needs is an include of `engine/maint/maintstate.h` and swapping each `zvWNGV->maint` for `maint_state(zvWNGV)`. The accessor returns a reference, so assigning `.rbl.forcescan = 1` through it still writes the live state.

The assertions themselves do not change. The initial zero check still proves that a fresh instance does not force a scan. The scan or no-scan outcomes stay the real test of whether the write through the accessor reaches the state that `RBLDATX` reads. Whether anything outside the tests still names the old member needs a separate look.